The error handler's `einfo` record, along with other module state such as `glmmcm`, `linklists` and `missing_value`, lives as a plain global that any code reads and writes directly. That keeps every run's state in shared statics, which makes it hard to hold or reset the state of one fit apart from another. The goal is for this state to be owned by a fit context. Callers should reach the error record through an accessor, `error_handler_type::einfo()`. The parameter-letter tests have to keep working against the new access.

Right now the tgamma_convert test treats `error_handler_type::einfo` as a static data member. It passes it to `reset(..., true)` at the start, before the -1 check, and at the end. It reads `count`, `text(1)`, `type(1)`, `routine(1)` and `fatal` from it, and it binds `const auto& e` to it. All of that assumes a global object. The shared state is moving behind a fit context, as the other tests show with `lumexa::fit_context().glmmcm` and `linklists`. Once that happens, `einfo` becomes a function that returns a reference, so every bare use of it here stops compiling.

The smallest fix is to write `einfo()` everywhere the member was named. I am not routing through `lumexa::fit_context()` in this file. The error handler keeps its own accessor, so tests need not know where the record lives. Because the accessor returns a reference, `reset(einfo(), true)` still resets the real record in place. The `const auto& e` binding still points at the live object, not a copy, which matters because the assertions that follow read its `count` and messages. I should check that the accessor returns a non-const lvalue reference. Other tests assign to it with `eh::einfo() = eh::error_handler()`, and that only works if it does.

The test's behaviour itself does not change. It still expects the letters "FVGRCPLUXYNAD" with no errors for codes 0 to 12. It still expects "DF  " with exactly one fatal error, "tgamma is out of range [0:9], value = 13", of type 999 and with an empty routine. A code of -1 still reports "value = -1". The reset at the end still keeps the record clean for the tests that follow. Every other test that touches `einfo` needs the same rename.